Several MDLMolParser entry points hand back an owned molecule or a success flag that callers can drop without any warning. The path forms of parseMDLMolFile, readMDLMolGraph, the path form of parseSDFile and completeMolecule are among them. A caller that ignores the result either leaks the molecule or carries on as if a file that could not be opened had loaded. I want the compiler to flag every place where these results are thrown away, and I want the callers it finds fixed, so that failures are handled rather than silently lost.

Today the parseMDLMolFile overloads and readMDLMolGraph return a raw Molecule* that the caller owns. The path forms of parseMDLMolFile return null when the file cannot be opened. The path form of parseSDFile returns false only when the file cannot be opened, and completeMolecule returns false when the chain ends without a sound geometry, leaving the caller to free the molecule. Nothing stops a caller from ignoring any of these. In KestavorGUI::loadListFile, for example, the SD branch calls parseSDFile and discards the bool. It relies on the later molecules.empty() check instead.

Marking these declarations [[nodiscard]] makes the compiler point at every dropped result. Renaming the functions or returning a smart pointer would also make the ownership clear, but both ripple through every caller. The attribute changes no behaviour and keeps the interface as it is. I leave the stream form of parseSDFile alone because it returns void. writeMDLMolFile also returns a bool, and I leave it unmarked for now. The note about null on open failure now sits in the shared comment above the parseMDLMolFile overloads, not on the const char* line alone.

Each caller the compiler flags needs real handling. In loadListFile, a false from parseSDFile should return early through reportNothingLoaded with "no molecule could be read", since the unopenable file has already said so. Other callers of these functions probably need the same treatment and still need a look. The build should be checked for nodiscard warnings. A test should cover loading an SD list from a missing path and confirm it stops after a single report.